Opening a damaged settings file whose block names none of the five modes does not count as a read failure: the window keeps its current mode and loads the rest anyway. It should be reported as unread, like a truncated file. Separately, the copied values text for the big field should come from the state, not from texts stored in the file.

Right now `dateiBerechnen` returns nothing only when the read is incomplete or `block1` is missing. It never checks whether `dateiEinstellung(...).modus` holds a value, so a block with an unknown mode still becomes a `GeoeffneteDatei`. The struct also carries `texteRechts` and `texteLinks`, the file's own value texts. `werteBericht` passes them into `zustandWerteText`, and `kombinationsText` then replaces the big field's row with them. I plan to reject a file when any block present lacks a mode. A missing `block2` still passes, but a present `block2` is checked even when the file is not fixed, since a file the program wrote always names a mode.

I also want to drop the stored texts completely, so the copy always matches the state being shown. That means removing the extra parameters from `zustandWerteText` and `kombinationsText`, the forward declarations, and the `SettingsFile` include. Any other caller that passes typed texts still needs a look. In the tests, I remove the text assertions and add a whole file whose block uses mode 7, which must yield nothing.